The tool can run calls against a card reader library, but it cannot guide a technician through a planned commissioning. There is no way to follow a plan step by step, keep the session on disk, and resume where it stopped. Interrupted work is lost, and there is no lasting record of who did it and for which work order.

Today the caller header declares makeCalls with only the options, stray output, library path and descriptor. The calls it makes come entirely from the options. To run a plan's steps, the forked caller needs the plan, the session as it stands and the path where the session is saved. It should start from the session's next step, so a resumed run picks up where the last one stopped. I'll bundle these three together in a small struct in this header and pass a pointer to makeCalls. The pointer is null when there is no commissioning, so ordinary runs keep their behaviour. I'd rather do that than add more fields to Options. The session is state that gets loaded and saved as the run goes, not a setting.

The header then has to include the plan and session-file headers. Every caller of makeCalls needs updating. The Watcher probably takes the same pointer so it can report on the session. When a session is resumed, the steps already done before next should count in the run's figures as if they had just been made. A test should check that a resumed session starts at next and that those replayed steps are counted, and that a run without a commissioning behaves as it did before.